Today, a processor that has AVX2 but not AVX-512 IFMA gets the portable scalar normal-sieve kernel, because AVX2 reports as unavailable. Most desktop and server x86 machines fall into this group, so they leave vector throughput unused. The AVX2 instruction set should be recognised where the processor and OS support it and used by automatic selection when AVX-512 IFMA is absent. It should also be selectable explicitly and benchmarkable on its own.

At the moment `IsaAvailable(Isa::kAvx2)` returns false unconditionally, with a comment saying it has no kernel of its own. `BestIsa` therefore chooses between only kAvx512 and kScalar. `NormalSieveArray_SSE2` never returns anything but the IFMA kernel or the portable `NormalSieveArray`. I am adding a 4-lane double-precision kernel in `kernels::avx2`. It relies on fused multiply-add for exact products, so availability has to require both `avx2` and `fma` from `GetCpuFeatures()`. That means the CPU feature detection needs a new `fma` bit, taken from leaf 1 ECX bit 12 and gated on the OS saving YMM state. Outside `ZENTROVA_HAVE_X86_KERNELS` it stays false.

The selection order is AVX-512 first, then AVX2, then scalar. An explicit kAvx2 request on a machine without it falls through to the portable kernel rather than failing, which matches how kAvx512 already behaves. The AVX2 kernel only handles 2^31 < p < 2^50 in lanes and defers other p to the portable code, so I keep that contract in the header comment. Benchmarks need a separate AVX2 case that is skipped when it is unavailable. Tests should pin that the AVX2 kernel's hits match `NormalSieveArray` across the p range boundaries, including values near 2^31 and 2^50. They should also check that `BestIsa` prefers kAvx512 when both are present.